This file drifts from the project's formatting conventions. Its C++ standard headers sit above the POSIX ones. Some conditionals cram a long throw, or an if/else-if chain, onto single overlong lines. The file should read the way the project's formatter would leave it, with no change in behaviour. That keeps later functional edits to the syncer free of unrelated formatting churn.

Right now the include block lists cerrno, cmath and cstring before fcntl.h, sys/stat.h and unistd.h. The formatter probably wants the POSIX headers first and the C++ ones after. In requireUnchanged, the check that throws DropboxFailure::message with the strerror text sits on one line with its if, and that line runs well past the usual width. In DropboxSyncer::fail, the chain that picks a display path sits as three compact lines, each pairing a condition with its assignment. It looks first in local, then in state_.remote, then in state_.base. I'll put each throw and each assignment on its own indented line under its condition. I won't add braces, because the formatter's output keeps these as unbraced single statements.

This is purely cosmetic, so the key thing is that nothing moves semantically. Reordering the includes is harmless, since these headers don't depend on each other's order and errno and strerror still come from the same headers. The if/else-if chain in fail must keep its order and its init-statements, so local still wins over remote, and remote over base. The throw must still read errno right after the failed lstat, with nothing in between. No new test is needed. The existing syncer tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.